The set-name check in the wizard limits names by character count (250 characters), not by bytes. A set name with accented letters can then produce files like the .tvx.bak copy, the RESTORE list or the version lists whose names go over the 255-byte file-name limit. Set names should be limited in UTF-8 bytes instead, so that every file named after a set still fits.

Today `frmWizardLogic::ValidateFileName` rejects a name for length only when `strText.size() > 250`, which counts UTF-16 code units. A name of 250 'é' characters passes, but in UTF-8 it is 500 bytes. Names of 250 ASCII characters also leave no room for the suffixes added to files named after the set, such as ".tvx.bak", "RESTORE.lst", the timestamp folders and temporary files. So I'll measure the name's UTF-8 size against a shared byte limit of 200 in SetFileIO. I won't just lower the character count, because a character count can't account for multibyte letters. In `ValidateStep`, an overlong name should get its own "too long" message rather than the generic invalid-name one. The archive name gets a slightly higher limit of 220 bytes, checked in both the wizard and the settings form.

The test should pin down the boundary on both sides. 200 ASCII characters must pass and 201 must fail. For two-byte characters, 100 'é' (200 bytes) must pass and 101 must fail. The existing cases stay the same, including the empty name being accepted.